Callers of the normal-equation solver have to pass the length of the A work array as a separate argument next to the array itself. The array already knows its own size, so that argument is redundant and can fall out of step with it. Some comments also still refer to slots by raw numeric positions such as A(170) and A(177) instead of their named constants, and the sum-of-w·Fc² slot has an awkward name. I want the solver's signature to stop asking for the A length, with behaviour unchanged, and the comments and names made consistent with the named layout.

At present `solve_normal_equations` takes `a_length` alongside `WorkArray& A` and uses it in one place. Shifts are averaged with the previous ones stored above `work_top` only if `n + work_top <= a_length` and BLOC is not in use. The call in `complete_cycle` gets `a_length` from the workspace, which probably records the same size the array was built with. Keeping two sources for one fact invites mismatch, so I'll ask `A.length()` directly and drop the parameter. The condition keeps the same `<=` bound, and BLOC still turns averaging off. When averaging is off, the shifts are still simply scaled by `f`.

The parameter goes from the declaration in the header and from the call in `complete_cycle`, which will pass `ws.b_length` straight through. It also goes from the test fixture's `solve` helper, which passes `kWorkTop` of 300 and `kBLength` and no longer `kALength`. The fixture still declares `kALength` as 400, probably for sizing A, so the averaging room check should still pass with small n. The slot `kWfc2Sum` is renamed to `kSumWFc2`. It is used for the diagonal floor in `solve_full_matrix` and as the floor handed to `solve_by_conjugate_gradients`, and the fixture sets it too, so the layout header has to define the new name. Other code that reads it will need a look. The comments should name `kDampLimse` and `kLsCycles` rather than A(170) and A(177). I also reindent the wrapped parameter line.

For tests, the existing solve tests should pass unchanged once the call is updated. Two cases are worth pinning down. With `work_top + n` exactly equal to `A.length()`, averaging still happens. With `work_top + n` one past it, the shifts are only multiplied by `kShiftDamping`, or by `kShiftDamping` times the damp factor under conjugate gradients. The diagonal floor should still scale with the value set in `kSumWFc2`.